The protocol-mode codes ("00" through "14") and the serial-format item texts are only defined inside the readout decoding code. Nothing else can build the list items from them or map a chosen item back to its mode code. The record now keeps only an item index and no longer the chosen "Mode xx" text. So both lists need a single shared home where the record and the readout agree on the order.

Today ProtocolModeItem passes an inline literal list of ten codes to ChoiceOf to turn a protocol-mode reply into an item index. The readout then also stored "Mode " plus the reply text in protocolModeText. That member is going away: every parameter in RadioConfig becomes a Setting holding the number its control stands for. Once it is gone, the only way to get the code back from protocolMode's index is to index into the same code table. So the table must live somewhere both sides can reach, next to FrequencyItems and PowerItems in the identity module. SerialFormatTexts belongs with the other item lists too, so I move its definition and its header comment there. I keep SerialFormatFor here, since it decodes replies.

ProtocolModeItem then searches ProtocolModeCodes() with std::find and returns the offset, or -1 if the code is absent. That keeps the old value_or(-1) contract that the readout's `item < 0` check relies on, and it needs <algorithm>. The decoding header should include RadioIdentity.h. A test should check that each of the ten codes maps to its position, that an unknown code maps to -1, and that SerialFormatTexts returns six items, or nine when withProtocol is set.